The module's publish and withdraw code spells out interface names, proc names and exported symbol strings by hand in several places. Nothing ties these to the interface contracts, so a typo or a drifted name only shows up at run time. Publishing and withdrawing should follow the contract definitions directly, so that the two always cover the same interfaces and names.

Right now Publish registers the kDirRows table under the literal name "QELUtilsDirInterface". It then builds a local factory array with a string proc name, a symbol string and a ProcAddress cast, terminates it with an empty row, and registers that under "QELUtilsTempFileStreamFactory". Withdraw repeats both names as separate literals. That gives three places to keep in sync by hand: row strings, interface names, and the withdraw list. Nothing checks a function's signature against the contract either, because ProcAddress erases it.

The dir table is becoming a DirTable() function that returns a typed Publication keyed on the contract. So the factory entry here should go through Publish<Factory::NewTempFileStream> as well. I'll return both publications as one tuple from a single Tables() function. Publish and Withdraw then both derive from that one tuple, and the withdraw set cannot drift from the register set. Registration order stays dir first, then factory. A test should check that both interfaces register under their contract names, that withdrawing removes both, and that a failure registering the dir table still makes Publish return false.